The calibration screen's beat currently runs on the wall clock alone. When a sound device is available, the visible beat should instead follow what is actually being heard of the looped calibration bar. That way the player lines up with the audio that plays, not with a guess of when it started. The loop wrapping around at the end of each bar must not shift the beat by a whole bar. The beat should also keep working when the audio starts late. Stopping the beat should release the sound it was playing.

The beat struct is driven by CalibBeat_Start, CalibBeat_Frame and CalibBeat_Phase. From the existing tests, its timing seems to come purely from the start time and the tempo passed in, and the click bar built by CalibBeat_MakeWav is probably not what anchors it. I want the bar actually played through the audio module, so a channel is held in the beat. Each frame should read how far playback has got into the loop and derive beatZeroMs from it, marking the beat known once a real position is seen. The struct should track heardMs, the total audible time across wraps, and loopMs, the bar length, so the anchor stays put when the position wraps back to zero.

I considered re-anchoring to the raw loop position every frame. It is simpler, but each wrap would make the anchor jump forward a bar or flicker. Accumulating heard time keeps it continuous. The tricky cases are the first frames before any audio has played, where the beat should stay unknown rather than read garbage, and stopping, which must free the channel and zero it. Without a sound device, the clock-only path should probably remain.

The test uses SDL's dummy driver and a fast tempo of 100 ms per beat, which is a 400 ms bar. It polls frames until two loops have been heard and checks several things: the first anchor is not before the start; the anchor drifts less than a quarter loop after wrapping; Phase at beatZero plus 2.5 beats reports beat 2 half way through; and Stop clears the channel.